The startup benchmark carries its own copy of the machinery for starting a program as a whole process. That copy spawns the child with a given home and environment, silences its output, times it to exit, reads its processor time and takes medians and median ratios. Another benchmark now needs the same thing, and a second copy would let the two drift apart in how they time, fail or summarise runs. The wanted outcome is one shared way to start, time and summarise whole processes, used by every benchmark. The startup benchmark's measurements and printed table should stay exactly as they are.

Today the startup benchmark does everything itself. Starts builds an environment from QProcessEnvironment::systemEnvironment() with HOME pointed at its temporary directory. Starts::run turns the command and environment into null-terminated char* arrays and opens /dev/null over stdout and stderr with posix_spawn file actions. It times the spawn with a QElapsedTimer and waits with wait4 for the rusage. It aborts with "did not run to its first frame" when the spawn fails, the wait returns another pid, or the child does not exit normally with status zero. The result is a Spent holding wall milliseconds and user plus system CPU milliseconds. Separately, median sorts a copy and averages the middle pair for even sizes, and Measured::ratio builds per-turn quotients and takes their median.

None of that is specific to startup. Any benchmark that launches a whole process and compares it turn by turn against floors needs the same spawn, the same accounting and the same medians. I want one definition of these, so I am moving them into a shared header, whole_process.h. It will hold the Spent struct, a run that takes a command and an environment, an environmentWithHome that builds the environment with HOME replaced, median, and medianRatio. The startup file then keeps only what is its own: which three programs run, their first-run warm-up, and how the table is printed.

I considered a Starts-like base class that other benchmarks subclass. But the set of programs and the warm-up step differ per benchmark, and a class hierarchy would tie those together for no gain. Free functions over plain vectors of strings are the narrower seam. Starts can still hold its own commands array and m_environment, and run becomes a one-line forwarder. I add a `using whole_process::Spent` so the rest of the file reads unchanged. print calls whole_process::median directly, since the local helper is gone.

The behaviour must carry over exactly, including the edge cases. The argv and envp arrays must still end in nullptr. The string storage has to outlive the spawn, and it does because the vectors stay members of Starts and are passed by reference. Any failure still aborts rather than returning a bogus timing. The failure message currently says "first frame", which suits startup but may read oddly for other callers, so the shared version's wording deserves a look. The median of an even count must still average the two middle values. medianRatio must divide times[i] by floors[i] pairwise and take the median, not divide medians, because the turn-by-turn pairing is what cancels out machine noise. I also drop the now-unused includes (algorithm, the POSIX headers, QElapsedTimer, QProcessEnvironment) from this file.

Elsewhere, the benchmark fixture that wires up services is being pared down to a shared registration helper. That is the same consolidation in spirit, so its build target and the new header's target both need checking. The header has to be reachable from every benchmark that includes it. If it has an implementation file, that file must be linked into each of those executables.

For testing, I would pin down median on odd and even inputs and medianRatio on a small pair of vectors where the median of ratios differs from the ratio of medians. I would also pin environmentWithHome so that HOME is replaced rather than duplicated. Running the startup benchmark end to end should print the same table shape as before, with similar numbers.